When the analog channel count is raised, the new channel is shown with the first signal of its list. In the historical window, though, it still goes to the drive with the function-code group and number of whatever channel previously occupied that slot. The drive then traces a signal other than the one the page displays. A channel added by the count should carry the codes of the signal it shows, in both real-time and historical mode.

In ApplyComposition, every slot from the smaller of the old and new analog counts upward has bySignalSel and byFileNo zeroed, so the page shows list position 0. byFncKind, byFncNo and byBitPos are refreshed only when IsRealTime(owner.Mode()) holds. Outside real time the slot keeps the old codes. Even in real time, it reads them through GetSignalFncKind/GetSignalFncNo at index 0. That index is probably not the same walk the list uses, since the lists skip definitions that are unfilled or have names of one character or less. I drop the mode test and resolve the codes through the shared list walk, GetListedSignalCodes, for position 0, so the page and the codes follow one order.

That helper writes nothing when the position shows no signal, or when the table is null. So I first zero byFncKind and byFncNo, which keeps stale codes from surviving, and I still reset byBitPos. With the zeros in place, FillMissingSignalCodes can later fill in still-missing codes, since it skips any slot whose codes are already non-zero. The page's Save and its signal list move to the same walk. The test runs both modes: it plants codes 3/5 on slot 2 with bySignalSel 8, drops to two channels, raises to three, and expects selection 0 with codes 8/1.